The shared per-(beta, K) setup for the phi evaluation is assembled by hand in more than one place: the grid routine and the lane test. The copies can drift; the test already hard-codes the cut flag instead of deriving it. One common way to build that setup is wanted, so that tests exercise what production builds.

Today `phi_grid` fills a `PhiShared` field by field. It sets the coefficient view, the distinct multipoles, their count, signs and cuts, and `zero_step(beta, K, top)`. It derives `cuts` with `std::any_of` over the cut array, checking for any non-NaN. The lane test repeats the same assignments but sets `cuts = true` outright. So the test builds a state the production path would only produce if some cut is actually set. I'll add one inline function next to `PhiShared` that does the arithmetic part. It takes beta, K, top, the tables, and the ls, sign and cut pointers with n, and returns the struct. Where the values go (band, phi, dphi) stays with the caller, because the grid and the test write to different destinations.

The cut flag becomes a loop that stops at the first non-NaN entry. With n equal to zero it stays false. The test only sets cuts on rows with `d % 3 == 1`, so a group with a single row probably now gets `cuts` false where it was forced true. That should be harmless if the cut path only matters when a cut exists, but it still needs a look. Both call sites switch to the helper. The lane test should keep pinning each lane's bits against the scalar columns.